Some test code uses conditional assertions, where a gtest check sits inside an if-block, and braces single-statement loops in an inconsistent way. Conditional assertions hide their precondition from the failure report and break the flat pattern used in the rest of the suite. Each check should become one flat, unconditional assertion that still passes or fails exactly as before and names its case on failure. Loops whose body is a single statement should drop their braces, matching the other test files.

In the player test, EnterOrSigusr1StartAHeldSetAndSignalsEndARunCleanly checks elapsed time only when c.exit != 0. It does this by wrapping EXPECT_LT(PlayerProcess::Clock::now() - fired, 3s) in an if-block. I want to fold the guard into the assertion itself: EXPECT_TRUE(c.exit == 0 || now - fired < 3s). The logic is the same. A case that exits 0 passes trivially, and a failing case keeps the strict less-than-3s bound. EXPECT_TRUE loses the printed duration that EXPECT_LT gives, so I stream c.args, and a failure still says which case it was. The same rewrite is going through the other test files, so the suite ends up in one style.

In DemoRecordsEveryFileBitForBitOnItsOwnPairUnconverted, the loop over unused pairs, from names.size() up to 12, has a single EXPECT_EQ as its body, so the braces go. The streamed message stays attached to that EXPECT_EQ, and the loop still covers the same pairs.

Neither edit changes what the tests check. The main thing to confirm is that both tests still pass in both the exit-zero and nonzero cases.